The image body streams (such as the JSON image encoder) can produce their bytes at any offset, but nothing connects them to an HTTP response yet. Responses can't send a large image incrementally with a known length. That should become possible, and it should be testable without a running server.

Today BodyStream and ImageJsonStream expose size() and read(offset, out, max). Nothing turns them into an Ulfius response body, so a handler would have to build the whole JSON in memory. I'm adding a helper that takes a unique_ptr<BodyStream> and calls ulfius_set_stream_response with the stream's size up front. That way the framework can send a Content-Length. Ownership passes to the response only when the call returns U_OK, and the release happens only then. On failure the unique_ptr still frees the stream.

The read and free callbacks are declared publicly, with a forward-declared _u_response, so the header doesn't pull in ulfius.h. The read returns U_STREAM_END once offset reaches size() or read yields 0. It must not let exceptions cross into C code, so it catches bad_alloc, logs it, and returns U_STREAM_ERROR. A test should drive stream_callback in small chunks against a tiny frame and check status, stream_size, the exact bytes, and the end marker.